Reading a map or importing an outline copies the whole text into a vector of line strings before any work starts. Large files should be read line by line without holding every line. The visible behaviour must stay as it is, including carriage returns being dropped anywhere in a line.

Today `splitLines` builds a `std::vector<std::string>`, skipping every '\r' it meets. A line is cut at each '\n', and a last unterminated line is kept if it is non-empty. `Map::parse` reads from that vector, and so does `importOutline`, which also keeps a parallel vector of classified lines to run `none_of` and then build from. I want both to walk the text with a cursor that yields one `std::string_view` line at a time. To support that, `trim`, `field`, `valueField`, `readNodeKey`, `readEdgeKey` and `classify` take views. For outlines, a first pass with `hasItem` decides whether the import can fail, so the map is left untouched without keeping every line. `splitLines` stays as a thin wrapper over the cursor, and `putBody` and `putItem` write through it too.

The risk is that views quietly change how carriage returns are handled. `trim` only strips them at the ends, but the old split dropped them mid-line as well. A parse test should pin this down. "no\rde 7" must still be node 7, "ti\rtle A\rB" must give the title "AB", and a "\r\n" line must remain blank. A trailing "ti\rtle M\r" with no newline must set the map title to "M". A matching outline-import test should cover titles and body text.